The work buffer lives in a single global record that outlives each run, so one test run's backdrop, buffer pointers and saved fade palette carry into the next start of a test machine. The reader's state should begin fresh each time a machine starts, with the same behaviour as before.

Today load_article reads and writes the global work_buffer directly. It rewinds the cursor to start, streams the article bytes through the cursor, and rewinds again when it is done. Start-up fills base, start and cursor by hand from far_alloc. Nothing ever clears that global, so a second start_up in the same process sees stale pointers and a stale savedPalette. The fix moves the buffer into the reader's state and reaches it through the work_buffer() accessor, so the start of a test machine can hand back a clean record. Reservation goes into reserve_work_buffer(), which returns false when memory is short, and start-up and the test fixture both call it. I could reset the global by hand, but that would scatter the knowledge of what needs resetting.

In this file the change is mechanical: each work_buffer. becomes work_buffer(). and the missing-file exit uses kExitFatal, which is probably still code 1, though that needs a check. The fades and the viewer's far_free calls switch to the accessor in the same way. A test should run a session, confirm the background, base and palette are set, restart the machine, and expect all of them cleared.